Several test files launch the command-line tool in their own way. Each one starts the process itself, waits for it with its own timeout (60000 or 120000 ms), reads stdout and stderr differently, and some also parse scan rows separately. The GUI-versus-CLI comparison test is one of them. We want every test to run the CLI and handle its output the same way, so fixes and timeouts live in one place.

The GUI-versus-CLI test currently builds a QProcess on KELVARO_CLI_PATH, runs scan with --settings and --format json on the folder, and asserts that waitForFinished(120000) succeeds. It then checks exitCode against 0, prints stderr on failure, and parses readAllStandardOutput into the albums array. The CLI scan and read tests, the track-reader test and the corpus scan test each repeat the same steps with small differences. Some return a default result on timeout, some keep stdout as a QString and others as raw bytes. I'm moving all of them onto a shared runner that returns exit code, raw stdout bytes and decoded stderr.

In this file the change is simple. I call the shared runner with the same arguments, assert exitCode is 0 with err in the message, and hand out straight to QJsonDocument::fromJson, which still takes bytes. I replace the QProcess include with the runner's header. The separate wait assertion goes away. A timeout probably needs to show up as a nonzero exit code from the runner so the exitCode check still catches it, and I need to confirm that. The runner should probably use a timeout long enough for the slow corpus scans. The album comparison with the GUI window stays as it is, so this test keeps checking that both front ends produce the same rows.